When an asynchronous HTTP request finishes with a large response body, the main thread can stall while the body is read. Earlier progress reports also wait on the request for its delegate. Reading the completed body should not block these, and the finish report should still reach the main thread after the body is handled. Synchronous requests should keep working as they do today.

Today requestFinished returns early on error_ or mainRequest_. Otherwise it only schedules reportFinished on the main thread. Reading the completed body probably happens somewhere along that path while the request's lock is held. The main thread is meanwhile handling the earlier reports, which ask the request for its delegate, so it waits behind a read that can take a while for a big body. I want to call responseDidComplete first, outside the lock, and only then post reportFinished to the main thread. That keeps the order: the body is read, then finished is reported.

For asynchronous requests I post the work to the current RunLoop. That defers it until the callback that holds the lock returns. The posted closure captures self() so the request stays alive until then. A synchronous request has no run loop turn to defer to, so there I run the same sequence inline. A test should check that a large async body does not stall delegate lookups, that the finish report still comes after the body is read, and that synchronous requests still finish.